The test peer can only be used from inside the test suite. It always takes a random free loopback port. Each read or accept waits a fixed time, and its connection and transaction helpers are private. We want to run it as a standalone console server on a chosen port so a real client can connect to it by hand. That needs longer waits for a person at the keyboard, and a clean way to notice when it could not listen on that port.

Today CTestPeer's constructor binds 127.0.0.1 with port 0. It ignores the results of bind, listen and getsockname, then reads back whatever port it got. EnsureConnection and ReadOneTransaction are private and only serve the queued-step loop. Every WaitReadable call uses kReadTimeoutMillisecs. A console server built on this class needs a fixed port, its own read loop over whole transactions, a way to drop a client and accept the next one, and a much longer wait. I'll add a constructor that takes a port and have the default one delegate with 0. Port() stays 0 if bind, listen or getsockname fails, so the caller can report a busy port. A member timeout, an atomic set through SetReadTimeout, replaces the constant in the accept and recv waits, but the default stays the same for the tests. I'll move EnsureConnection and ReadOneTransaction to public. I'll pull Close's body out into CloseConnection, and expose MarkFailed and Stopping.

A client we don't control can send a header with a huge size. I'll refuse anything past a size cap before resizing the buffer. Tests should check that the default constructor still picks a free port, and that a taken port gives Port() 0. They should also check that an oversized transaction is refused, and that after CloseConnection the next read accepts a new connection.